In an unattended install, a forked instance of the manager prepares its plan before the main run has installed the framework. It then runs the framework installer a second time with the same silent command line. Its own installers can also run at the same moment as those of the main instance. Installers from two instances should run one after the other. An instance whose turn comes after a prerequisite is already installed should skip that installer and not run it again.

The unattended-install test currently accepts the double run. Its comment says the fork instance may install the framework too, with the same command line, and the test checks only that the first invocation of kFrameworkInstaller gets "/VERYSILENT", "/NOPAGE". Nothing stops the two instances from starting installers at the same time, and nothing makes the later one re-check whether the framework is still needed. The fork has already listed the framework while planning. The check therefore has to happen at install time, once the instance holds the right to run an installer, and not at planning time. Dropping the framework from the fork's plan would not work, because the fork plans before the main run has installed anything.

I plan to serialize installer runs through a blocking wait on the instance lock. That lock already refuses a second holder until the first releases it. After the wait, the instance re-checks whether the framework is installed. The test should pin down two things. First, there is no second framework invocation: InstallerArguments(kFrameworkInstaller, 2) is empty. Second, no "overlap-" marker appears in the installer state folder, which shows the two instances' installers never overlapped. The clipart installer should still receive the fork's "/PID=4713".